The main window's cup menu entries do nothing today. There are four cups, and each has a results entry, a management entry and a ranking entry, but none of them opens a screen, so users cannot enter competition results or manage or rank a cup from the application. These entries should open their screens the same way the accounting and members entries already do. Choosing management or ranking for a given cup should show that cup. Results entry is the same screen for every cup.

Today main builds the accounting and member screens and attaches each one to its menu item through mainWindow.wireScreen. Where the screen needs setting up first, an optional callback does it, as the members listing does with setMode(kMail) before it opens. None of the twelve cup items (CupResults1–4, CupManagement1–4, CupRanking1–4) is wired, so choosing them does nothing.

I would rather not build twelve screen objects. I plan one TFichFResult, one TFichFGestion and one TFichFClassment, each created with the shared context. A small 4×3 table of menu items feeds a loop over cup 1 to 4. The results item is wired with no callback. Management and ranking get a callback that calls setCup(cup) before the screen shows, which matches the existing setMode pattern. The callbacks must capture cup by value: a reference to the loop variable would dangle once the loop ends. The screens are captured by reference, and that is fine because they live in main's scope until exec returns.

setCup has to exist on both screen classes, and the three competitions headers have to be included. I still need to check that setCup fully resets per-cup state, so that opening cup 2 after cup 1 never shows stale data. A test should pin two things: each CupManagementN and CupRankingN item sets cup N on the shared screen before it shows, and the results items open the same single results screen.